Another program can leave a fixed table in a site database stored under a name with blanks around it, such as " Ostrel_Units ". The existence check already treats that as the same table, so no new table is made, but opening the database then fails or misbehaves because the opener looks for the exact plain name. Such a database should open normally: its existing rows listed, the stored name left untouched, and no messages shown. The check, the opener and the recordsets should all agree on which table a fixed name means.

Right now `hasTable` compares names trimmed and upper-cased, and both `makeMissingTables` and `TableExists` rely on it. So a table stored as " Ostrel_Units " counts as present, and no second table is made. But `openByName` passes `t.lookup` straight to `db.openTable`, and the same plain name goes to `db.createIndex` when the index is missing. The check says yes, and then the opener asks for a name the database does not hold under that spelling. That mismatch is the bug: two lookups that should agree do not.

Simply making `openByName` trim and case-fold as well would only add a third place that repeats the same rule. What I want is one function that returns the name as the database actually stores it, or nothing. The yes/no checks then become "has a value", and the opener uses the stored spelling for `openTable` and `createIndex`. I'll call it `StoredTableName`, returning `std::optional<QString>`, declare it in the header next to `TableExists`, and remove `hasTable`. In `openByName` I fall back to the lookup name when nothing matches, so the later open fails the same way it would have before. The loop returns the first match. If two stored names trim and fold to the same thing, which one wins is a matter of order, and that is as ambiguous as it was with `any_of`.

While I'm in `openByName`, I'll rework the error for an index that cannot be rebuilt. It currently names the path, says the database is not opened, and guesses at duplicate names. It should become a shorter clause built from the index, the table and `e.cause()`, with no guess about duplicates. The caller probably supplies the "database not opened" framing, and I need to check that it does so the path isn't lost from the final message. I'll also trim the comment above the function to match.

The test should start from a fresh database, add a unit row, and rename `Ostrel_Units` to " Ostrel_Units " with raw SQL. Then it should check that `OpenSiteDatabase` succeeds, that the unit names read back as just "B2", and that `tableNames()` still shows only the blank-padded name, so nothing was recreated or renamed. It should also check that the prompter received no messages. The existing test that `TableExists` trims and ignores case should keep passing unchanged.